Tests that drive the camera through the simulator can only receive the picture the simulator films itself. There is no way to make the simulated camera send a specific malformed or hostile frame, such as a JPEG whose header claims an enormous size. Without that, how the capture path rejects bad frames coming from the device cannot be tested end to end.

The test helper `SimulatorControl` wraps the simulator's exported `RNX_SIM_*` functions through `Call<...>`. It already sets presence, colour, failures and parameter changes. Each frame request is answered with the generated JPEG, which is rebuilt when size or colour change. The simulator side is gaining an entry point that takes a byte buffer and a length and stores them as the frame to send. An empty buffer means it goes back to the filmed picture, and reset clears it. So the helper needs a matching `SetFrame` that forwards the bytes.

I take a `std::string` because `platform::ReadWholeFile` returns an optional string, which is how the fixture JPEGs are loaded elsewhere. The data pointer is reinterpreted as `const std::uint8_t*` and the size narrowed to `int` to match the exported signature. An empty string clears the override. A test should set one of the oversized-header fixtures and check that no still becomes ready.